Importing a file into a table currently fails in confusing or silent ways. If the import file or its conversion map is missing, the run ends as if it had succeeded, with nothing written and nothing said. A file that is not text, or whose first line names none of the table's fields, is not recognised as the wrong file. A bad value does not say which line or field it came from. The wanted behaviour is that each of these cases gives a clear message, and that none of them shows the file's content.

Today `columnNames` returns an empty optional both when no conversion map name fits the target and when the map file cannot be read. `ImportFile` turns that empty result into a quiet success, which is why the test `AMissingFileOrMapEndsSilently` expects `ok()` for a missing file, a missing map, and even the data folder passed as the file. The map is chosen from `request.importName`, so folders in the path could probably affect which address file's map is picked. I'll make `columnNames` return a `db::Result<QStringList>` and build the map name from `QFileInfo(path).fileName()` alone. A failed result then carries a message saying which thing is missing: the map, or any map at all. That is better than keeping the optional and guessing the reason one level up.

The header also needs a check against the target, done by `namesNoField`. It skips empty names and computed ones, and refuses the file only when at least one real name is present and none of the names is a field. Without that condition, an empty header would wrongly be treated as foreign. A value a field rejects gets wrapped by `atField` into "Line %1, field %2: %3".

For decoding, the file is read as Windows-1252 unless it starts with a UTF-8 byte-order mark. Non-text content ends the run with a message that names only the path. Bill lines whose patient, bill or party is not on file are gathered into one summary after the run instead of interrupting it. The header comment on `ImportFile` must describe all of this.

The tests should check the exact message text for every missing case, that no rows are written and no messages are shown, that an address file inside a subfolder is still typed by its own name, and that a file with a byte-order mark reads "Café" correctly.